The art manifest cannot cut a single texture out of a sheet of equal cells drawn in one SVG, and it cannot turn that texture. Today each texture needs its own SVG drawn at the right angle, which duplicates artwork for things like rotated floor or wall pieces. I want a `tile` manifest line that names an output bitmap, a source SVG, the grid's columns and rows, the chosen column and row, an output size, a number of clockwise quarter turns, and optionally `rgba` for a 32-bit image. Bad columns, bad turn counts and non-square cells must be refused with a clear reason.

The manifest reader already knows kinds such as `layer` and `geometry`, and it refuses anything else, even `sprite`, as an "unknown kind". There is no way to pick one cell of a grid in an SVG and rasterise only that cell, so the new `tile` kind has to go through the parser, the check step and the renderer. Each bitmap it writes should also count toward `totals.images`, as other image outputs probably already do. Its fields are: output path, SVG, columns, rows, column, row, size, quarter turns, and an optional `rgba` flag.

I'm limiting rotation to quarter turns so that cell content only moves between positions and nothing is resampled. Values 0 to 3 are accepted and 4 is refused with a reason that mentions "quarter turns". A free angle would need interpolation and would leave corners empty. The output is a single size, so it is square, and a quarter turn keeps it square. For the same reason the source cell has to be square in user space. If it were not, fitting it into a square output would stretch it, and turning it would make that stretch obvious. So a `2 1` grid on a 10 by 10 viewBox, whose cells are 5 wide and 10 tall, must fail, and the error must contain "not square". The column and row are zero-based, so a column equal to the column count is out of range and the message should say "column". Rows are probably checked the same way. The non-square check needs the SVG's viewBox, so it happens at run time, not during pure line parsing.

For a test I'll write an SVG of four coloured 5 by 5 quarters: red top-left, green top-right, blue bottom-left, white bottom-right. First I render it whole as an 8-pixel tile with one clockwise turn. After that turn, blue should be at the top left, red at the top right, green at the bottom right, and white at the bottom left. I sample pixels near each corner.

Second, I cut cell (1,1) of a 2 by 2 grid at size 4, with three turns and `rgba`. That should give the white quarter alone, a width of 4 and the 32-bit format. The turn has no visible effect on a solid colour, but it still exercises the accepted upper bound of 3. Both images should add up to two in `totals.images`. The malformed-line table also gains the column-out-of-range case and the four-turns case.